The thorough pass scans the whole disk for text runs on a single scanner, and it should spread that work over several threads. A parallel scanner is only acceptable if it finds exactly the same runs as the single-threaded one, however the disk is cut up. Today the mixed test disk, with every kind of run, random bytes, zeros and a structure sector, is built privately inside the scanner's test file. Other tests that need to compare the two scanners on that same realistic disk cannot reach it.

The scanner's test file has its own kLine, Lines, Zeros and MixedDisk. MixedDisk builds forty blocks that cycle through six kinds: Latin lines, wide lines in either byte order, random bytes from an mt19937 seeded with 7, zeros, accented and multi-byte UTF-8 text ending in a 0x01 byte, and a block that starts with 0x03 followed by wide lines and plain lines. It closes with a thousand lines. The ChunkSize tests use this disk to check that chunking does not change the runs. A parallel scanner needs the same check: same disk, whole versus segmented, same runs.

I am moving these helpers into the shared testing header next to Wide and Put, as inline definitions in orlamo::thorough::testing, and including <random> there. The scanner test then pulls them in with using declarations and drops its own copies and its <random> include. Copying MixedDisk into a second test file would let the two copies drift apart. The seed and the byte patterns have to stay exactly as they are, or the existing chunk tests would silently be checking a different disk.

Elsewhere, the pass's Output and ScannerFeed switch from ThoroughScanner to ParallelScanner. The fuzzer gains a third scan with ParallelScanner(sink, 2, {512, 1024}) that must match the whole scan. The thorough-pass test can no longer expect the last status to read "Text runs saved: 3", because writes now lag behind reading. It should instead check that the saved count never decreases and never exceeds the number of runs indexed. A parallel-scanner test should compare its runs on MixedDisk against a plain scan, using several segment sizes.